Log calls throughout the code give their level as bare numbers: 100 for chatty protocol detail, 150 for normal progress, 300 for errors and warnings. Nothing at a call site says what a number means, so a reader cannot tell a trace line from a failure report. A new call can also pick a stray value such as 120 and drop out of whatever filtering the logger applies. Every call should say by name which level it logs at, and the PPP endpoint should be done along with the rest. Nothing that is logged or filtered today may change.

In the PPP endpoint every KIV_LOG call passes the literal 100 as its first argument. That covers the start and stop trace in Start and Stop, the "CLEAR STOP" and "[PPP] online" messages while waiting for the PC's connect string, the ring-buffer notes in RingRoom and RingCommit, the drop reasons in Drop, processPPPFrame and determinePacketType, and the LCP and IPCP handshake messages. Other parts of the project use 150 for progress lines such as "[VeltaM::Update] working in" and 300 for configuration warnings such as the [VMDev] TYPE messages. The number is the only thing marking a call's severity, and nothing ties it to a meaning.

The fix is a small set of named levels, kLogDetail, kLogNormal and kLogError, used in place of the literals at every call site. The mapping follows how the numbers are used now: 100 becomes kLogDetail, 150 becomes kLogNormal, 300 becomes kLogError. In this file every call is at 100, so all of them become kLogDetail. I keep each message's format string and arguments exactly as they are. That includes the trailing "\n" on some lines and the odd double space in "[IPCP] NAck  (received an IP:%X)". This is a naming change, and rewording messages would make it harder to review.

I could have added per-level wrapper macros in the style of KIV_DETAIL(...), which would shorten the calls. But that adds a second logging entry point next to KIV_LOG, and every filter or grep that looks for KIV_LOG would need to learn about it. Named constants leave the macro and its call shape alone and only replace the magic number. That is the least intrusive form. I also do not want to re-level any messages while doing this. Some PPP drop messages, such as the FCS error, could arguably deserve more than detail level, but raising them would change what people see in their logs. That belongs in a separate decision.

The constants have to be defined once, probably next to KIV_LOG's declaration, so that every file that logs can see them. They must keep the values 100, 150 and 300. If a value shifted, the change would quietly alter which lines pass the logger's threshold. I also need to check how the macro takes its level, so that an enum or constexpr int converts the way the plain literal did. If any macro path stringifies the level or compares it in the preprocessor, a named constant would behave differently there. That needs a look.

The rename has to happen in every file with KIV_LOG calls, not just here. That includes the IP and TCP handling in IPframe and TcpReceived, dbginfo in the packet relay, the [VMDev] channel config, FIonline and VMprofk. Once that is done, a search for KIV_LOG followed by a numeric literal should find nothing. A literal that survives is a call someone missed. The longer name also pushes a few lines past the usual width, for example the FCS error message in processPPPFrame, so the formatting may need to be rewrapped.

A test should pin the numeric values of the three constants, for example with static asserts against 100, 150 and 300. That way a later edit cannot silently change filtering. A log-capture test could drive one PPP path, such as an LCP echo or a frame with a bad address byte. It would check that the expected message is emitted at the detail level and is suppressed when the threshold sits above detail.